Every time a dataset opens or refreshes, it prepares its select from scratch. Its write statements are also thrown away whenever it closes. Over a network each prepare is a round trip to the server, so repeated readings are slow. Prepared statements should be kept across readings, new parameters and closing. They must still be prepared again once the connection has been closed or reattached.

Right now Dataset::open and refresh build a fresh fb::Statement for the select on each call, and close drops the insert, modify and delete statements. The dataset will keep these around. A statement only records its handle, though, so I can't tell whether it still belongs to the connection's current attachment. I'll store the attachment id when allocating the handle and add isLive(), which checks that the handle exists, the connection is open, and the attachment id still matches. Callers can then discard stale statements before using them. The engine may also have dropped a statement while the attachment stays the same. For that case the dataset prepares again when the error reports a gone statement, rather than trusting isLive alone.

There is a second edge case. A kept select may have had its cursor left open, and the end of its transaction has already closed that cursor. Calling closeCursor in execute then fails with isc_dsql_cursor_close_err. I'll swallow only that code and rethrow everything else. A test should open, change and refresh a dataset with new parameters and across a close. Throughout, it should see two of its select and update statements per attachment in MON$STATEMENTS. The test should also check that refresh throws while the database is closed and that reopening works again.